Pressing Escape should close the app's open dialogs and viewers. Today it does nothing when the keyboard focus sits inside a frame on the page, such as an embedded map view from another site. The page never hears that key press, so the user has no keyboard way out until they click back into the page.

Right now create_main_window fills the WindowSpec with init scripts, a settings script and the navigation and new-window handlers. Nothing forwards keys from the window. The page's own key listeners only fire while focus is in its own document. Once a cross-origin frame holds focus, its keydown events stay inside that frame. I can't catch them from page script, so the key has to come from the host window, which sees every press. The shell now lets a WindowSpec name page_keys, by GDK key name, and a page_key_event that it dispatches on the page's window object with detail.key set. Here I only need to ask for "Escape" and give the event a name.

The event name has to match exactly what web/src/core/overlay.js listens for. That file needs a look, or a listener added there. The key still reaches the page as usual, so when focus is in the page itself the handler probably hears Escape twice, once as the normal keydown and once as the host event. Closing must therefore be idempotent. A test should show that Escape closes an open dialog while focus is inside an embedded frame, and still works normally without a frame.